The site server cannot be benchmarked usefully today. Each list is only as long as the day's real data, so no page is big enough to time, and there is no cheap page to measure how much the server itself costs per request. I want two benchmark-only command-line settings: `--cell-size N`, which makes every cell hold N names (0 to 1000000), and `--static-page BYTES`, which also serves a fixed page of exactly that size (1 to 16777216) at /static.html. Bad values should stop startup with a clear message, and normal runs must behave as before.

Right now main sets up a QCommandLineParser with help, port, version-line and today options. It checks the port and the date, then listens on the local host and builds a SitesServer from the version line and the fixed date. There is no way to make the list pages bigger than the data allows, and no page that bypasses page building. So a benchmark cannot separate the cost of building a list from the cost of HTTP handling.

The server side will get setCellSize and setStaticPage, and sites::Request will get a cellSize field that defaults to -1, meaning the real counts. In main I add the two options and check them after the existing date handling but before listening, so a bad value fails without ever binding the port. Both options follow the same rule: a whole number within a range, or absent. I therefore write one small lambda instead of two copies. It returns -1 when the option is not set and std::nullopt when the text is not a number or is out of range, and the caller turns nullopt into a fail() message that quotes the value given. Folding "unset" into -1 fits what the server already expects: -1 for the cell size means no override, and I call setStaticPage only when the byte count is above zero.

The bounds need care. A cell size of 0 is valid and should give empty lists, so its lower bound is 0. A static page of 0 bytes would look the same as "no page", because the server treats an empty buffer as no /static.html, so that lower bound is 1. The upper bound is 16 << 20, which matches the 16777216 in the help and error text. Text that toInt rejects goes to the error path, and so do negatives for the page size, which toInt accepts but the range check rejects. I need `<optional>` for the return type.

Tests should pin down several things. Out-of-range and non-numeric values must exit with the stated messages. `--static-page` must return a body of exactly the requested length, including very small sizes below the page's head and tail. With `--cell-size`, the summary cells and list pages must carry that count. With neither option, the output must stay unchanged.